In the catalogue tree, a node whose text is wider than the view is cut off. There is no horizontal scroll bar to reach the rest of it. The column should grow to fit its widest node, so that a horizontal scroll bar appears only when some node does not fit.

CatalogueTree sets up a single column with the header hidden, a kaiti font and an indentation of 19. The header keeps its default sizing. A QTreeView header stretches its last section to the viewport width, so the one column is always exactly as wide as the view. Long or deeply indented node text is elided or clipped, and the horizontal scroll bar never appears because the content never exceeds the viewport.

I'll turn off setStretchLastSection and set section 0 to QHeaderView::ResizeToContents, which needs the QHeaderView include. Calling resizeColumnToContents after each population would also work, but it has to be repeated on every expand and insert, while the resize mode keeps tracking the contents. One trade-off is that when every node is narrower than the view, the column no longer fills it. Selection or hover highlights that span the row may stop short, and that still needs a look. A test should add a node wider than the view and check that the horizontal scroll bar shows. With only short nodes, no scroll bar should appear.